The dispatcher fuzz target's oracle is looser than the behaviour we want. Today it accepts any change to a target's widgets whenever a reply arrives under that identifier, whatever the reply contains. A reply with control bytes, no line ending, or text other than ON/OFF or LOW/HIGH can still update the device panel, lamps, switches or range display without the fuzzer complaining. The oracle should require that nothing changes unless the reply is a single line of printable text. Switches should react only to ON or OFF, and the range only to LOW or HIGH. Then the fuzzer can catch dispatchers that act on garbage.

Right now the harness takes a reply, dispatches it, and builds an expected snapshot by copying the "after" values of whatever fields the identifier is allowed to write. For the identification and version queries it copies the device and SCPI panels unconditionally. For the output and protection queries it requires the lamp to equal `reply == "ON\n"` and then copies the lamp and colour, or the image. For the range query it requires `rangeVisible` and copies the range widgets. So any reply at all is allowed to change those widgets. The only things checked are the lamp's truth value and that the range becomes visible. That is too weak to catch a dispatcher that acts on malformed input.

What I want to express is a single rule. A reply only counts when it is exactly one line of printable ASCII, ended by LF or CR LF. I'll add a helper, `LineOf`, that returns the line's text or nothing. It rejects an empty reply and one not ending in '\n'. It strips one '\n' and then one optional '\r', and it rejects any remaining byte outside 0x20 to 0x7E. Returning a `string_view` of the content lets each case compare directly against "ON", "OFF", "LOW" and "HIGH", which is cleaner than comparing the raw reply against "ON\n". Comparing against the raw reply would also silently reject CR LF.

Per identifier, the identification and version panels may change only for a non-empty line. The output and protection cases change only when the line is ON or OFF, and then the lamp must equal whether it is ON. The range changes only for LOW or HIGH, and then it must be visible. `NumberTarget` is shared by the number targets, so one early guard there covers all of them: with no line, before must equal after. The apply query's "whole" condition also needs a line. For the status and memory-slot parsers, which slice off the trailing byte or bytes, I add the line condition in front. Their existing substr arithmetic still assumes an LF ending, so a CR LF reply probably yields a non-integer there and changes nothing. That needs a look against how the dispatcher reads those replies.

There's a subtlety in the rig. If the dispatcher keeps partial-reply state between calls, then an input that isn't a full line could be joined with the next input. The oracle would then be wrong about what "this reply" was. So `Reset` has to clear `replyAttribution` as well, so that no input is treated as the tail of the previous one. Whether that member exists with a `Reset` method needs checking in the rig definition. It probably needs adding alongside this.

Edge cases to keep in mind: a bare "\n" is a line but an empty one. That's why the panel cases test `!line->empty()`. A lone "\r\n" also reduces to empty. Bytes above 0x7F arrive as negative `char` on signed platforms, and those fail `c < 0x20` too, so they are rejected either way. Lowercase "on" is neither ON nor OFF, so it must change nothing. A stray '\r' in the middle is a control byte and rejects the line. Comparing `std::optional<std::string_view>` with a `string_view` gives false when the optional is empty, so the no-line case falls naturally into "unchanged". I need to include `<optional>` explicitly.

A test should pin down a few things. Non-line replies under every identifier leave the whole snapshot untouched. CR LF and LF endings behave the same for ON/OFF and LOW/HIGH. Empty lines never change the identification or version panels. The header comment should also be updated to state the stricter rule, so the fuzzer's contract is readable.